The calendar form's constructor and its tests have drifted from the project's formatting style. One call runs past the line-length limit. Another wraps differently from what the formatter produces. A test loop and an initializer list are out of alignment. The wanted outcome is code that the formatter leaves untouched, so that style checks pass and later diffs stay clean. Behaviour must not change.

In the TCalendarForm constructor, the call that creates Calendar through factory.monthCalendar sits on one long line, which probably exceeds the column limit. The Pnl_Time call to factory.captionPanel breaks after the fourth brace-list element and aligns the rest under the first element. The formatter would instead break right after the open parenthesis and indent the whole argument by four. I am rewrapping only those two statements. I could shorten names or pull the argument structs into locals, but that touches meaning and naming for a pure whitespace problem, so I keep the expressions identical. The bounds, texts and TextKind values all stay the same.

The companion test file gets the same treatment. The single-line for loop in EachColourKeyPaintsItsOwnProperty moves its body onto its own line. The padding in the ini initializer list is adjusted so the columns line up. No test needs adding. The existing calendar form tests should pass unchanged, and running the formatter again should produce no further edits.